Old run folders under the program folder's runs folder pile up and never get cleaned. A run counts as ended only when every batch file in its folder has a status file beside it. A chain or runner that is killed before writing the status leaves its folder behind for good. Clean-up should instead tell whether a run is actually still going on. That means a live run's folder must stay reserved for the whole run, and a folder nobody holds any more must be removable, even when it is recent and has no logs.

Today `CreateBatchRunFolder` only makes a uniquely named folder with `mkdir` and returns its path. `RemoveEndedBatchRunFolders` then decides from what is on disk. It skips a folder written after `oldest` or one where `HasEnded` is false. `HasEnded` is false as soon as any `.bat` lacks its `.status`. A runner that dies before writing its status therefore pins its folder forever. The same test cannot tell a run in progress from a dead one; it can only lean on the write-time cutoff.

What I want is a liveness signal that disappears by itself when a process dies, and `flock` gives exactly that. The creator keeps a shared lock on the folder's directory descriptor for the life of the run. Runners keep a shared lock on their batch file, and the runner is meant to pass that hold on to the programs it starts. `HoldBatchFile` takes that lock, retrying on `EINTR`, and returns the descriptor. The probe `Held` opens the path and tries `LOCK_EX | LOCK_NB`. It counts the path as held only when that fails with `EWOULDBLOCK`, and it drops the lock at once. A failed open counts as not held. I keep `BatchFileRunning` as a public wrapper so other code can ask the same question.

The creator now returns a `BatchRunFolder` instead of a string, because the descriptor must live as long as the run. It closes in the destructor and is move-only, with the moved-from object emptied. The header needs `path()`, `empty()`, the move members and `LetGo`. The chain's `RunFolder` wrapper switches to `folder.path()` and `folder.empty()`.

One race has to be handled. Between `mkdir` and taking the lock, the folder is empty and unheld, and a concurrent clean-up will happily remove it. After locking, I compare the `fstat` of the descriptor with a `stat` of the path by device and inode. If they differ, or the lock or stat fails, I close the descriptor and try the next counter value, within the same 1000-attempt loop. A folder left by such a failure is empty and unheld, so the next clean-up takes it.

The ended test changes shape. A folder is not ended if its directory is held. It is also not ended if some `.bat` is held and has no `.status` yet. I probe the batch file before looking for the status, since a runner writes its status before letting go of the batch file. Done in that order, a finishing run cannot be misread. A `.bat` nobody holds counts as over whether or not its status exists, which is exactly the killed-runner case. The age cutoff now applies only to folders that contain a `.log`, so logs stay readable for a while. A log-less ended folder goes immediately. I pull the extension lower-casing into `LowerExtension` since both checks need it.

Tests should pin down several cases:
- A folder still held by a live `BatchRunFolder` survives clean-up even when old.
- After the object is destroyed or `LetGo` is called, a folder without logs is removed at once.
- A folder with an old enough `.log` is removed and a recent one kept.
- A `.bat` held via `HoldBatchFile` without a status keeps the folder, and the same file unheld does not.
- A moved-from folder reports empty and does not close the moved-to descriptor.
- `BatchFileRunning` reflects the hold.

The create/clean race is harder to force, but I can check the inode comparison by removing the folder before the lock in a test hook, if one is practical.